Importing a synthesized Verilog netlist misreads some instance connections. An unconnected pin written as ".B()" takes the following pin's name as its net and swallows that pin. An escaped net with a bit select, such as "\u.n [1]", is split so that "[1]" becomes an extra positional connection. Both should read correctly: an empty pin gets no net, and the escaped name keeps its bit. Statements the reader rejects should also be kept on the module so they can be reported later.

Today the instance branch of Parse works from the flat token list. Because "(" and ")" only separate tokens, ".B()" leaves ".B" directly followed by ".Y". The loop then uses tokens.value(i + 1) as B's net and skips past it, so B gets ".Y" as its net and Y is lost. An escaped identifier ends at white space, so "\u.n [1]" arrives as two tokens. The bracketed part then falls into the positional branch as a pin with no name. The token list has already thrown away the positions these cases need.

So I will read an instance straight from the statement text with NextToken, keeping start and end as I go. After a ".pin" token I ask the text whether "()" follows, blanks allowed. If it does, the pin gets an empty net and reading resumes after the group; otherwise the next token is its net. The bit select belongs in the tokenizer: when an unbraced token starts with a backslash, NextToken looks past blanks for a "[...]" and appends it without blanks. Every caller then sees "\u.n[1]". That also covers the escaped wire declaration. I move this into a helper, ReadInstance. The loop stops on an empty token, which probably means only the end of the text; that still needs a check against NextToken.

For illegal lines I keep the ReportError call and also record the statement on the module: a count plus the first one. Clear has to reset both. A test should import a module that has ".B()" and escaped bit-selected nets and check the netlisted calls. It should expect "B=" for the empty pin and "\u.n[1]" for the escaped net, with no extra pins and no messages shown.